The skinned windows (main window, viewer, ticker, ticker view) each carry their own copy of the same small behaviours. These are mapping mouse buttons to the skin engine's button numbers, finding which frame edge is under the pointer and picking the resize cursor, reading the cursor position on the surface, switching to the hand pointer, and handling dropped URLs or text. The copies have already started to differ in form, and a fix in one window does not reach the others. The viewer should share one implementation with the other windows, and its behaviour for users should stay exactly as it is.

Right now frmViewer does all of this inline. CursorOnSurface maps QCursor::pos() through mapFromGlobal. SetSurfaceCursor switches between Qt::PointingHandCursor and unsetCursor. EdgesAt returns no edges when m_FrameHidden is set or the window state isn't Qt::WindowNoState. Otherwise it compares the point against kEdgeGrip on each side. The three mouse handlers each spell out the same ternary: left is 1, right is 2, anything else is 0. The move handler reads the held buttons with left taking precedence over right. It also picks SizeFDiag, SizeBDiag, SizeHor or SizeVer from the edge set. dropEvent takes the first URL if there is one, falls back to text, and otherwise calls Include::DropRefused. frmTicker and frmTickerView hold near-identical copies. frmMain has its own anonymous-namespace SkinButton and EdgeCursor, plus a separate if/else for the held buttons.

The root problem is duplication, not a bug. So I want one home for these helpers next to the other skin-window code, the file that already holds Transparent. I'll put them in a SkinWindow namespace there: Button, Buttons, EdgesAt, EdgeCursor, CursorOn and SetPointer. I'm adding free functions rather than a base class or mixin. The four windows already derive from different things and talk to frmTarnSkin through their own members. A base class would mean reworking their inheritance for what are really stateless calculations. Plain functions that take the widget keep every call site a one-line change.

m_FrameHidden is a member of each window, and the shared EdgesAt can't know about it. So the frame-hidden check stays at the caller as a guard in front of SkinWindow::EdgesAt. The shared function keeps only the window-state test and the grip arithmetic. The comparisons must stay exactly as they are: strictly less than the grip for left and top, greater than or equal to width or height minus the grip for right and bottom. The helpers also take a null widget and return an empty result or do nothing. The windows never pass null, but that costs nothing.

Drop handling goes the same way, into an Include::DropData that takes the QMimeData and keeps the same order. A non-empty URL list wins, then text, then refusal. acceptProposedAction still runs before the dispatch, as it does now. frmMain also wires clsChannelTree's TextDropped and OtherDropped to DropURL and DropRefused. That wiring is being dropped alongside this, so how the tree's drops now reach Include needs a look to make sure they aren't silently lost. frmViewer also needs the header that declares the SkinWindow namespace. frmTickerView gains an explicit include of SkinWindows.h, so the viewer probably needs the same unless it already gets it through another header. The QCursor and QMimeData includes in the viewer may become unused afterwards.

Some edge cases need care. A point in a corner yields two edges, and the cursor must come out diagonal, not horizontal. A maximized or fullscreen window must report no edges. When both left and right buttons are held, Buttons must report 1, as the viewer's inline code does. A middle click must report 0 from Button, so mouseReleaseEvent still falls through to its right-button menu check only for the real right button.

Tests should pin down several things. Button and Buttons should map Left, Right, Middle and Left|Right to 1, 2, 0 and 1. EdgesAt should give the four single edges just inside kEdgeGrip, nothing one pixel further in, both edges at each corner, and nothing when the window is maximized. EdgeCursor should return the right shape for all eight edge combinations. DropData should prefer the first URL over text when both are present, use text when there are no URLs, and refuse anything else.